Asking the graphics code to switch to a device ID it does not know leaves the game with no display. The open device is closed first, and only afterwards does the bad ID fail, so the caller is left with nothing open and a stale current-device ID. A bad ID should be rejected while the current device is still open and untouched, so that a failed switch does no damage. While in this file, the nearby source that has drifted from the project's formatting style should also be brought back into line.

Today changeGraphicsDevice asserts that a device is open, calls closeGraphicsDevice, then calls openPickedDevice with the requested ID, and only then stores the ID in mDeviceID. Nothing checks the ID before the close. If the ID has no record, the failure probably comes out of openPickedDevice, which presumably looks the record up on its way to pickDevice. By then the working device is gone. mDeviceID still names the old device, but that device is no longer open, so the state disagrees with itself.

The cause is purely one of order. Validation happens as a side effect of opening, and opening comes after closing. The fix is to validate first. The cheapest way is to call the existing record lookup, deviceRecord(deviceID), before closeGraphicsDevice and ignore its result. That lookup already fails for an unknown ID. It is the same authority the open path relies on, so the early check cannot disagree with the later one. I'll add a short comment saying why a call whose result is unused sits there, so nobody removes it as dead code.

The code suggests another route: compare the ID against QLMDevices::MIN_DEVICE_ID and MAX_DEVICE_ID inline. I don't want that. It duplicates knowledge that lives in the device record table, and it would drift the moment a record is added or removed. Whether every value between those bounds actually has a record is something I'd have to check rather than assume. Rewriting the function to open the new device before closing the old one is also out. Most likely two devices cannot be open at once, so that would be a far bigger change than this bug calls for.

On edge cases, a known ID behaves exactly as before, because the extra lookup has no side effects apart from failing on a bad ID. Passing the ID that is already current still closes and reopens, as it does now. The early lookup only covers IDs with no record. If pickDevice finds no matching mode for a valid record, that happens after the close, and this change does not touch that path. It needs its own look. Callers of changeGraphicsDevice should still be checked to see how they expect the failure to surface, but since the failure comes from the same lookup as before, its kind should not change.

Alongside this, several spots have drifted from the formatter's output. Three long initializers in SPRITE_TYPE_RECORDS, for the pills, stars and plate rows, overrun the line limit and need wrapping like their neighbours. The okRatio expression in pickDevice should be rewrapped the way the formatter wants it. A doubled blank line after mDeviceID should go. The same pass touches comment alignment and stray blank lines in the sound code, the virtual-key constants and the records header. None of that changes behaviour; it just keeps the next formatting run from producing noise.

A test should open a device, call changeGraphicsDevice with an ID that has no record, and expect the failure. It should then confirm that a device is still open and that the current device ID still equals the original one. A second case should switch between two valid IDs and confirm the new ID is stored, so the reordering does not break the normal path.